When a latin-1 document has attribute values beyond ASCII, the tokenizer gives the whole tag's attribute map the general, heap-based layout. A single accented value therefore costs a heap table and three times the per-entry memory, even though the converted UTF-8 text already sits in the document's arena and lives as long as the block. Compact attribute blocks should be able to keep such converted values too. Lookups, refusals of duplicate keys, insertion order and the move to the general layout must behave exactly as before, whatever mix of entries a map holds.

Today a CompactSlot is four 32-bit fields: key_start, key_length, value_start and value_length. All four are offsets into the document buffer. key_at and key_size_at read the key fields directly, and find and copy_compact_entries read them as spans through compact_span. Any value that is not a span of the buffer can only go through insert, which takes the general layout. For that reason the tokenizer refuses compact blocks outright when attributes_beyond_ascii is set. For latin-1 input this is exactly the case where every tag with an accented value pays for a heap table.

I don't want to widen CompactSlot, because its whole point is being a third of a Slot. Instead I'll reserve one bit of key_length, kHeldValue. When it is set, value_start and value_length together hold the 64-bit address of a held value: the low half in one field, the high half in the other. A held value is a 32-bit length followed by its UTF-8 bytes, placed in the arena. That lets the slot recover both pointer and size from one address. A second side table for held values would be an alternative, but it would add an allocation and an indirection for a rare case. The flag costs nothing on the span path.

Because the bit lives in key_length, every compact path that writes a key must reject keys whose length reaches kHeldValue. Otherwise a long key would read as a held value. The affected paths are insert's compact branch, the inline insert_spans fast path and insert_spans_searching. Each falls back to the general path for such keys. Every reader has to mask the bit off: key_at and key_size_at do it directly. For values I'll add a compact_value helper that returns either the span or borrowed bytes decoded from the address. find and copy_compact_entries then go through it, so a map that outgrows its block or meets a decoded value converts held entries into ordinary borrowed-bytes Slots. That works because the arena outlives the map.

The new insert_span_and_held reads the length from the held memory and does the same capacity, key-length and offset checks as insert_spans_searching. If any check fails, it falls back to insert with a borrowed span key and StrRef::borrowed_bytes over the held bytes. Otherwise it checks locate for a duplicate, sets key_bits, writes the slot and updates the index when index_capacity is nonzero, mirroring the span path. Edge cases are a value whose UTF-8 form would exceed 32 bits and a key that itself needed conversion. The tokenizer guards the first with held_fits, which allows at most UINT32_MAX / 2 input bytes since latin-1 at most doubles. The second still sends the tag to the general layout, which should be rare.

Outside this file, the header needs held_value_bytes and place_held_value, the kHeldValue guard in insert_spans, and comments on the slot fields. The tokenizer needs a helper that allocates and fills held storage in the arena. It should also drop the !attributes_beyond_ascii condition and route converted values of compact tags to the new insert.

The existing compact-versus-general test should mix held values in, say every third entry, skipping the owned one. It should then check that lookups, duplicate refusals and iteration order match the general map, both while the map stays compact and after it outgrows its block or meets a decoded value mid-way. The held memory must outlive both maps in the test.